On the first-generation model, a breakpoint set on the paragraph the program starts at is not honoured before anything runs. Run or continue right after loading, or after a kill, executes that first paragraph and only halts after it. The first generation otherwise stops before a breakpointed paragraph. A user who breaks at the program's entry should see the program held there with nothing run. The stop message should name that paragraph as the one it stopped before, and should not claim that some paragraph ran last.

RunUntilStopped begins debugging if it has not begun, checks whether the program has ended, then issues SetCMDReg(1, 0, 1) and lets the model run. The model tests a breakpoint at the paragraph it starts at only while that paragraph runs. So when the starting paragraph carries a breakpoint, that paragraph executes and the stop comes after it. The header keeps StartUntested and HeldAtStartBreakpoint for this case. Their comment says StartUntested holds while nothing has run since load or kill and the program was not moved. ForgetModelBreakpoints sets it when the generation is 1. SetCMDReg and SetExecuteAdress clear it.

My plan is to check, in RunUntilStopped after the begin step and before the end check, whether the program is still untested on generation 1. If it is, I read the next paragraph with GetCurrentProcessorState and look its byte address (next * 8) up in ModelBreakpoints. When a breakpoint sits there, I return without commanding the model. I also need the following run to go past that paragraph rather than hold again, so I call SetExecuteAdress on the same address. That clears StartUntested, and the model then goes on from the paragraph without testing its breakpoint. Storing a set of breakpoint addresses is easier than querying the model for its breakpoints.

HeldAtStartBreakpoint is reset at the start of each RunUntilStopped and set only in this path. PrintStandardMesageModelStoped checks it first and prints "Stopped by break point before" with the next paragraph's text and position. Kill now calls ForgetModelBreakpoints after resetting the model, so a fresh start is untested again. I am unsure whether the model's reset drops its own breakpoints as well as the set. If it does not, the breakpoint list and the model could disagree after a kill, and this still needs a look. A test should run after a breakpoint on main, expect the "before" message with no paragraph run and unchanged data, then continue once and see the program move on. It should also check that a jump before the first run suppresses the hold.